The benchmark's account builder, MakeKonto, formats account names, WKNs, security names and fill IDs with a reused fixed-size char buffer and repeated snprintf calls. Every formatted field takes two lines of boilerplate plus a dependency on <cstdio>, and the same pattern probably shows up in other benchmarks. I want each of these fields set in one readable step through a formatting helper that the benchmarks share. The strings produced must stay exactly the same, so that benchmark results remain comparable.

Right now MakeKonto declares a 64-byte buffer, `text`, and for each formatted string it calls std::snprintf into that buffer and then assigns the buffer to a std::string member. There are four such sites: KontoName ("Konto %04d"), TitelWKN ("DE000A%06d"), TitelName ("Wertpapier Nummer %d AG") and the fill ID ("F-%04d-%03d"), the last taking two integers. Using one buffer for all four is fragile. It also hides a silent truncation limit, and it clutters builder code whose real job is to fill in fields.

I plan to call a shared helper, bench::Nummer, from a bench/Konten.h header. It takes a printf-style format and variadic integer arguments and returns a std::string. This file then includes that header and no longer needs <cstdio>. I'm choosing a shared bench header over a local lambda or a std::to_string concatenation for two reasons. Zero-padding such as %04d and %06d would need manual code with to_string. And other benchmark sources probably build similar names and should share the helper. Since the helper is variadic, the two-argument fill ID fits without a special case.

The helper must produce byte-identical output to the current snprintf calls, including padding and the literal "DE000A" prefix. Otherwise serialized sizes, and therefore heap-peak and throughput numbers, would shift. It should size its buffer correctly rather than truncate at 64. None of these formats come close to that limit, but a general helper shouldn't rely on it. A small test should pin down the strings: Nummer("Konto %04d", 7) yields "Konto 0007", Nummer("F-%04d-%03d", 3, 12) yields "F-0003-012", and Nummer("DE000A%06d", 5) yields "DE000A000005". Other files that still carry the snprintf pattern need a look, to decide whether they should switch to the helper as well.